The test that checks the PDF page count fails whenever pdfinfo formats its "Pages:" line differently, for example with different padding, even though the page count itself is right. The check should compare the number only, so it stops breaking on formatting.

Right now PdfPagesCarryTheHeaderAndTheTotals looks for the exact substring "Pages:" plus a fixed run of spaces, the number, and a newline in the pdfinfo output. That ties the test to how one pdfinfo build pads its columns. If the padding or line ending differs, the find fails and the test reports a mismatch even when the page count parsed from the program's own output (`paginas`) matches. The count itself is the only thing the test should care about.

I'll locate the "Pages:" label, assert it exists so a missing field fails clearly, and run std::atoi on the text just past the six-character label. atoi skips leading whitespace, so any amount of padding works, and it stops at the first non-digit, so the line ending doesn't matter. I'm keeping atoi rather than a regex because the test already parses the other count with atoi. The EXPECT_GE on two pages stays as it is.